The benchmark report checks only reads against a single table-wide limit relative to the raw API. Some works, such as lookups or long writes, need their own tighter limits, and writes need a limit too. Each row should carry its own limit, and the verdict should report it.

Today GoalVerdict adds the "raw >" miss only when Row.Read is set, Row.Memory is not, the raw cell is measured and positive, and the product's value exceeds Table.ReadLimit times raw. The limit is table-wide and tied to reads, so a write can never miss for being slow against raw, and a lookup cannot have a stricter bound than other reads. The message prints the limit with "%.1f". That would show 1.15 as "1.1" and 1.05 as "1.1" or "1.0", either way not the real limit.

I'm giving TRow a Limit field. Zero means the row has no limit of its own, so reads fall back to ReadLimit and other rows get no check at all. That keeps old rows behaving the same. The driver fills the field from ProductLimit per work. I'm switching the format to "%g" so 1.15 and 1.5 print exactly. Tests should check that a lookup at 1.20x misses a 1.15 limit, that an insert at 1.1x meets 1.15, that a write at 1.06x misses 1.05, and the ProductLimit values.